Quitting should save everything while the user can still act on it. Today the pages and settings are written only after the main window has gone, and each failure pops up its own message box with nothing to decide. A settings file that is a symbolic link is simply written through. Start-up notes arrive as one joined box. At start, replaying a long journal should not hold up the window. I want "Ende" to finish all writing before the window closes and to say what did not reach the disk. A termination signal from the desktop should end the session without any question.

Right now RunQuorvel runs the event loop, then calls saving.finish() and SaveSettings(windows, !saving.settingsBackupDone()). That means the last write of the settings and both pages happens after the main window is gone. SaveSettings reports each problem through ShowInfo as it goes: a missing program folder, a settings file or page that was left alone, or a failed write. It returns only a bool. So on exit the user gets a row of boxes about files they can no longer do anything with, and the caller cannot collect those problems and show them together.

First I make SaveSettings return the problems as pairs of file and text instead of showing them. This lets the exit code and the tests decide how to present them. The tests then only check that the result is empty. The left-alone texts become SettingsProblem() and PageProblem(windows, index), so an exit check can ask for them before writing. The actual exit flow goes into an ExitSaving object. It is installed as the main window's close guard and asked through mayEnd(mayAsk). The termination-signal handler sets mayAsk to false, closes the window and exits the loop, so a desktop shutdown never waits on a question. A loop can also end without the window closing, for example a signal arriving while a modal box is open. For that case I call exit.mayEnd(false) after exec whenever the window is still visible. The trailing SaveSettings call goes away, because the exit has already written.

Start-up changes too. The page-loading helpers (loadPage, keepUnderNewName, holdsText) move out into a page-recovery unit, and LoadPage there reports what kind of journal it found. When the caller passes a vector, a replay that would be slow is handed back instead of run inline. RunQuorvel starts continuous saving without the replayed pages and runs the replays after the window shows. When a replay lands on its page, it starts saving that page and posts its notes. Notes at start and later all go to one NoteBoard instead of a single joined ShowNote. If a journal's work was written to a file of its own, the crash note must no longer claim that the pages show the last saved state. So that sentence is added only when nothing went elsewhere.

Next is the settings file. ReadRegularFile reads through a link, but the program should not write through one. I check OwnFileProblem against the text for a symbolic link. If it matches, I put the link aside under a new name and tell the user that settings are now kept in a file of their own. If it cannot be put aside, I leave the file alone for the session and say why. The journal is removed after a successful page save only when OwnFileProblem reports nothing, which also covers links. SaveDocument now gets FileOwner::Program.

One edge case needs care. Because replays are deferred, continuous saving must not snapshot a page whose recovery is still pending, or it could overwrite what the journal would restore. That is probably what the page list passed to start() is for, but I still need to check ContinuousSaving for it. Another is the close guard: it has to be cleared after exec so that later closes do not reenter it.

The tests should pin down a few things. A second start without an exit replays the journal exactly once more and does not apply it twice. After an idle snapshot, the journal holds the page file as a single whole-page record. SaveSettings returns an empty list on success, and afterwards no journals remain. I also want a test that a symlinked settings file is put aside and not followed.